Several hot DSP routines (the filter-bank convolver's transforms and filter, Harvest's segment loading, and the Viterbi step and its max search) carry a hard-coded GCC attribute that asks for AVX2 and default clones. That ties the build to compilers and targets that support function multi-versioning, so builds elsewhere can fail or warn. The code should build cleanly on every supported platform. Where clones are available, the AVX2 speed-up and the bit-identical results must stay.

Right now `FilterBankConvolver::forward`, `inverse` and `filter`, plus `loadSegment` in Harvest and `firstLargestPositive` and `ViterbiDecoder::step` in Viterbi, each spell out `[[gnu::target_clones("avx2", "default")]]` directly. That attribute needs an x86 target and a toolchain and object format that can dispatch among clones at load time. On other architectures, or with other compilers, it is probably rejected or ignored with noise. Writing it at six sites also means any later change to the clone list has to touch all of them. So I'll move the decision into one shared header, `core/CpuClones.h`, with a single macro, `LV_AVX2_CLONES`. It expands to the clone attribute where multi-versioning works and to nothing elsewhere. I'm not guarding each site with its own `#if`, because that would repeat the platform logic everywhere.

The comments still hold. None of these functions rely on fused multiply-add, so the AVX2 clone and the default build give the same bits, and on platforms without clones only the default path exists. The note about defining `forward` and `inverse` before their first use still matters wherever the macro expands to the attribute. Each file needs the new include. I should also search the project for any other `target_clones` uses and probably reindent the continuation lines of `filter`'s parameters. Tests should check that the build succeeds both with the macro expanding to nothing and with it active. They should also check that convolver, Harvest and Viterbi outputs match exactly between the two builds.